Recovering records from a damaged data file loses too much today, and it also lets bad records through. A record whose overflow chain breaks is dropped entirely, even though most of it is still on the pages. A stretch of zeroed bytes, a common kind of damage, fills texts with NUL characters. A cell whose record number is garbage (zero or negative, outside its page's place in the b-tree, or out of order on the page) is still taken as a record. The wanted outcome is that partly lost records are kept as cut records, but only where no whole copy of the same record exists, and that cells with impossible record numbers count as damaged. The recovery should also say which record numbers it holds whole, so that copying through SQLite can check against them.

Right now the constructor reads every leaf page with tableLeafCells and gives each page to the table whose records fit it. For that table it keeps every cell that has values and fits the columns, and counts everything else as damaged. It knows only whether the table's b-tree reaches a page, because treePages returns a plain set. Copies are grouped by rowid and compared by hash. When copies differ and the b-tree cannot settle which one is right, the rowid goes into m_conflicts. text() decodes strictly, so a UTF-8 or UTF-16 string that is cut part-way through a character fails to decode.

Cut records come in two ways. The reader's LeafCell now has a cut flag for a broken overflow chain. I also want to end each text at its first NUL, since the store never writes one. For UTF-16 that has to be a 16-bit zero unit at an even offset. For UTF-8 it is a single zero byte. I do this in a small leafRecords wrapper and use it both when choosing records and again in forEachRecord, so the cell indexes and the values match between the two passes. Because a cut can fall in the middle of a character, text() gets a cut argument. For a cut value it tries chopping up to three bytes off the end, since a lone high surrogate plus one stray byte is the worst case. While I am in there I add ConvertInitialBom. Value::cut has to go into the hash, otherwise a cut copy and a whole copy whose truncated bytes happen to match would hash the same.

For record numbers, I switch to tableLeaves, which gives each reached leaf the rowid range its interior pages allow. The sibling header comment says the longest rising run on a page is kept, so I pick that run with patience sorting over the candidate cells. A candidate has values, a rowid above 0, and a rowid inside the range. On a page the b-tree does not reach, the range comes from a default-constructed RowidRange. I need to check that this contains everything, or orphan pages will lose all their cells. Any cell outside the kept run counts as damaged.

Then there is a new split. A numbered cell that is whole but does not fit the table is no longer counted as damaged. Its rowid goes into m_withheld. I rename m_conflicts to that, because both cases mean "a record number exists but we won't give it". A cut cell that does not fit is still damaged. Whole fitting cells also go into m_whole, keyed by rowid to hash. That backs holds() and wholeNumbers(), and the new copying code uses them to resume SQLite scans and to check its rows.

When choosing, I sort whole copies ahead of cut ones for each rowid and compare only the leading block that shares the first copy's cut state. So a cut copy is considered only when no whole copy exists, and among cut copies the same conflict rule applies. forEachRecord passes the cut flag on to take, so its signature changes in the header. The constructor also passes fallback.pageSize to readHeader, so that a damaged page size can be replaced; pageSizeReplaced exposes that.

Tests should pin down the following. A broken overflow chain yields a cut record whose prefix is kept. Zeroed text ends at the NUL and is flagged cut. A cut UTF-8 or UTF-16 tail still decodes. A whole copy beats a cut copy of the same rowid. Cells with rowid 0, with a rowid out of range, or out of order are counted damaged. Whole-but-unfitting records show up as withheld. wholeNumbers comes back sorted.